The scripted-effect test fixture writes its per-frame record (frames that add overlays, frames that ask the battle for calls or sounds, frames that add modules) twice. One stepping loop builds the strings by hand, while a later loop already uses the shared formatting helpers. Tests that count pool nodes each scan the pool by hand. I want one way to record frames and one way to count active nodes that meet a condition, so the node-count and node-placement checks can become a single table-driven test without changing any expected strings.

The first stepping loop in NamedScriptTest records three things by hand. It appends the frame to laid when the target node gains overlays, with an "x" count when there is more than one. It joins new stage.calls and stage.sounds (with a "+delay" suffix) into asked. It appends to modules when effect->modules().count() rises past added. The later loop already does the same work through addFrame and askedSince, so the two copies can drift apart. I will replace the inline code with addFrame(laid, frame, "", layers), addFrame(asked, frame, askedSince(calls, sounds)) and the modules call. In the later loop I will inline the temporary "more" as well. Before I do this, I need to check that addFrame skips zero or negative counts and empty text, adds "x" only above one, and that askedSince together with addFrame produces exactly the old "frame:now" form with commas and "+delay". If any of these differ, every expected timeline string would change.

The node-count tests each walk stage.pool from 0 to capacity(), skip inactive nodes and test a model name. I will add a const template, nodesWhere, that takes a predicate and counts active nodes that satisfy it. Then callers only state the condition: a model name alone, or a model name together with position and scale. This is what lets the lances tests merge the count table and the placement table into one, with an "anywhere" sentinel for rows that have no point. Taking a predicate, rather than a model name, keeps the helper free of any single row's rules. Because isActive is checked before the predicate, the predicate never sees a released node.

To confirm the change, the existing timeline expectations should pass unchanged. The merged table should still give the old counts, such as 96 rocks for EruptingPeak at 32 and 65 chain links, along with the placement rows.